The program handles only SIGTERM as a polite quit. Closing the terminal it runs in (SIGHUP), pressing Ctrl+C (SIGINT), or a logout that sends SIGHUP right after SIGTERM kills it outright. It then skips the normal quit path, and the next launch treats the run as a crash. All three signals should quit the way File > Quit does: exit status 0 and the run recorded as clean. The same safety net should apply to each, so a hung program still ends. A signal the launcher set to be ignored, as nohup does with SIGHUP, must stay ignored.

Today handleTerminate stores the polite callback and, the first time only, makes a socketpair and a QSocketNotifier on the GUI thread. It then installs onTerminate for SIGTERM and endBySigterm for SIGALRM. onTerminate sets s_terminatePending, arms a five-second alarm and writes a byte to the pair. A second SIGTERM while one is pending raises SIGTERM with the default action. The notifier's slot reads the byte, cancels the alarm, clears the flag and runs the callback through guarded. SIGHUP and SIGINT are never touched, so their default action ends the process before any quit code runs. That is why a closed terminal or Ctrl+C looks like a crash. A logout is worse: its SIGHUP lands while the polite quit from SIGTERM is still underway and cuts it off.

I want one mechanism for SIGTERM, SIGHUP and SIGINT. The pending state can no longer be a boolean, because the fallback must end the process by the signal that actually came. A waiting parent should see the real cause, as if the program had not handled it. So s_pending holds the signal number, with 0 meaning none. The "second one ends at once" rule has to get narrower. If it fired on any second quit signal, a logout's SIGTERM-then-SIGHUP would kill us immediately, which is exactly the failure to fix. So the same signal again means the sender insists and ends the process by that signal. A different one simply joins the quit already waiting. The alarm handler ends by the pending signal, with SIGTERM as the fallback if nothing is recorded. endBySigterm becomes a general endBySignal that resets the given signal to SIG_DFL and raises it.

Now that several handlers share s_pending, one interrupting another could see a half-updated state. A SIGHUP could arrive between a SIGTERM handler's check and its write, or the alarm could fire in the middle. I add all three quit signals and SIGALRM to the sa_mask of every handler, so each handler sees the state as the previous one left it. I keep SA_RESTART as before.

The nohup case needs care. If the starter set a signal to SIG_IGN, installing our handler would undo that choice. Before installing, I query each signal with sigaction and skip the ones currently ignored. I split the code into takeUpSignals, which builds the pair and the notifier, and installHandlers. Channel creation still happens once, and the function still returns early if it fails. installHandlers then runs on each call. On a later call the ignored check sees our own handler rather than SIG_IGN, so reinstalling does nothing new and a signal ignored from the start stays ignored.

The declaration's comment needs to describe the three signals, the ignored-stays-ignored rule, and the same-signal versus other-signal behaviour. The namespace comment should mention the logout, terminal and Ctrl+C signals.

A launch test should start the program with a photo and wait for it to log AddPhotos. It then sends each case: SIGTERM, SIGHUP, SIGINT, and SIGTERM and SIGHUP back to back. Each must end in a normal exit with code 0 and crashDector stored as false. A nohup-like case ignores SIGHUP in the child before exec and checks /proc/<pid>/status. SIGHUP must stay in SigIgn and out of SigCgt, while SIGTERM shows in SigCgt. Then a SIGTERM must still quit cleanly.